When a run stages replacements, the web library pages get twins left beside them in the web folder. That folder is served as it is, so a web server would publish those twins, previous content and all, such as a page of an excluded conference. Web pages should be replaced directly at close and never leave a twin.

Today openReplacing decides staging purely from stageable(), which looks at the drive and the existing file. Any small output therefore keeps its old content in a twin until commit. That is fine for data files, but the web folder is published as is. I want callers to be able to opt out per output, so I'm adding a Staging parameter that defaults to Allowed. With that default, every existing caller keeps today's behaviour, and WebLibraryWriter::write passes Never. I'm not adding a special case for web paths: the writer knows why it must not stage, and the file layer shouldn't.

With Never, staging_ ends up false. The twin isn't opened, and close() skips stageReplacement and replaces the file at once. The test should write the same name twice with Never and check that each close leaves the new content in place. Then, after commit, it should check that no twin of that name exists.